File times at the edges of the calendar are not handled well. A file whose modification time lands on a leap second, or falls outside years 1 to 9999, can make reading its date fail. Setting a file's date to an impossible value, such as 1e300 or NaN, is not cleanly refused. Reading should fall back to 0, and setting should simply return false.

Today timeToDateTime converts the time_t with localtime_r and then builds the result with EncodeDate plus EncodeTime, passing tm_sec straight through. localtime_r can report a second of 60, and a far-off time_t can give a year outside 1 to 9999. EncodeDate and EncodeTime probably raise on such input, so a directory listing could fail over one odd file. I'll switch to TryEncodeDate and TryEncodeTime, clamp the second with std::min to 59 (so I need <algorithm>), and return 0 on any failure, as the localtime_r failure already does. That is better than dropping leap seconds by rounding elsewhere: the rest of the time stays exact.

SetFileDateTime currently hands any double to DecodeDate and DecodeTime, which likely misbehave on 1e300 or NaN. I'll reject anything outside 1 January 1 to 31 December 9999, which is -693593.0 up to, but not including, 2958466.0. I'll write the check as a negated in-range test so that NaN, which fails every comparison, is rejected too. The test should expect false for 1e300 on a real file, and false for a valid date on a missing file.